The ride-time header in `entry_lines` is built with two near-identical string expressions that differ only in their suffix. Each one chains temporary strings together. I want it built in one simple way, with output unchanged in both the English and Japanese modes.

Right now `out` is set from a ternary on `english`. Each branch repeats `"[" + text::format_000(e.ride_minutes)` and then appends its own suffix: " min] " or "分]". That duplicates the shared prefix, and each `operator+` step makes its own temporary before the result is copied into `out`. The only real difference between the branches is the closing text. I will start `out` as "[", append `format_000`'s result, and then append the suffix picked by `english`. That states the difference once and builds everything in place. It is the same pattern I am using for the flag suffix in `write_stations`.

The output must stay byte-for-byte identical. The English form keeps its trailing space after "min]", and the Japanese form has none. A test should pin both header strings for a sample `ride_minutes`, including whatever zero padding `format_000` applies. The rest of `entry_lines`, with its arrows and train labels, is untouched.